The main window builds the program icon for its child windows by hard-coding the ":/icons/audimark.svg" resource path inline. The program icon should come from one shared place, so every window uses the same icon and a future change to the icon is made only once.

Right now the TfrmMain constructor creates the MDI area, sets it as the central widget, and hands ChildWindowIcons a QIcon built directly from the resource path ":/icons/audimark.svg". That literal path probably appears in other places too, such as the application or window icon setup. If so, renaming the resource or switching formats means hunting down every copy, and a missed one fails silently with an empty icon. I'll move icon construction behind a small ProgramIcon helper in app/ProgramIcon.h. Here the call becomes ProgramIcon::icon(), and the new include sits with the other app headers.

Other users of the same path still need a look so they can call the helper too. The helper must return the same resource the literal did, so child window icons should look unchanged. A test should check that ProgramIcon::icon() is not null, which proves the resource path still resolves.